The Linux TCP table reader only reports IPv4 connections. Plain IPv4 sockets and dual-stack IPv6 sockets talking to IPv4-mapped peers show up. Sockets talking real IPv6, including listeners on ::, are dropped silently. Because of this the firewall cannot see, match or tear down IPv6 connections, even though the block list now carries IPv6 prefixes. The table should include every TCP socket. IPv4 rows come first, then IPv6 rows. Each row must still be precise enough for the kernel to find that exact socket again and close it. This has to work in the one-walk dump mode and in the per-family mode.

Right now `RowFromMessage` accepts AF_INET messages as they come. For AF_INET6 messages it keeps only a source that is v4-mapped with a destination that is either v4-mapped or unspecified, and copies word 3 of each into `dwLocalAddr`/`dwRemoteAddr`. Every other IPv6 socket returns false and is dropped. That covers native IPv6 connections and, as the old comment itself says, listeners on ::. So an IPv6 connection never reaches the scan.

I'll make the IPv6 branch total. The v4-mapped case stays an IPv4 row exactly as it is. Everything else becomes a native row: I set `row.native6` and copy the full 16-byte source and destination into `localAddr6`/`remoteAddr6`. `TcpRow` gets these fields in its header, and its comment says `dwLocalAddr`/`dwRemoteAddr` stay 0 for native rows. So existing IPv4 consumers see zeros and don't misread a native row as some real IPv4 address. A listener on :: now counts as native IPv6. That matches the kernel's view of it, even though such a listener may also accept IPv4.

Ordering matters because the service contract promises IPv4 rows first, then IPv6. The per-family path already gets this for free: it dumps AF_INET, then AF_INET6, and one `keepRow` lambda appends. The one-walk dump returns both families interleaved. I could sort afterwards, but a sort over a few hundred rows on every scan is wasteful, and it might reorder rows within a family. Instead the one-walk `keepRow` sends AF_INET rows to `table.rows` and every AF_INET6 row, mapped or native, to a member vector `laterRows_`. On success I append `laterRows_` to the table. I make the buffer a member so its capacity is reused across reads. I clear it before the walk and after finishing. It is not cleared on the fallback path, where the kernel refuses the familyless dump, but the per-family walk never reads it and the next one-walk read clears it first, so leftovers from a failed walk never leak into a later read. The per-family path keeps its own simple lambda, declared after the one-walk block so the two don't clash.

Teardown and exact lookups go through `SendExactRequest`, which rebuilds an `inet_diag_sockid` from the row. For a native row it must copy the 16-byte addresses into `idiag_src`/`idiag_dst` rather than build the ::ffff: form from the 32-bit fields. I also reject a row that claims `native6` but has a family other than AF_INET6. That combination is incoherent, and sending it would ask the kernel for the wrong socket, so it gets `kErrorInvalidParameter` like an unknown family does.

Elsewhere, the firewall's watched set has to carry IPv6 prefixes so the new rows can actually match. In the other files a watched-prefixes structure with v4 and v6 parts is taking over from the plain address vector, and the event engine's capacity check is built from it. Whether the scan code that compares rows against the block list keys on `native6` correctly still needs a look.

The existing table test should now expect the IPv6 listener, client and accepted end as three extra rows. That means accepting the v6 connection so the accepted end exists. The test should also find them by cookie as native rows with the right 16-byte addresses and zero 32-bit fields. It should check that they come after every IPv4 row in both walk modes, and that the v4-mapped listener and dual-stack sockets are still IPv4 rows. An exact query or teardown of a native row should reach the same socket.